On a display scaled to 200%, the splash screen's miniature of the case and the about window's photograph are drawn from their 1x pictures and stretched. They look soft next to the rest of the interface, which already shows its pictures at twice the size on such displays. Both windows should show pictures drawn at twice the size, so that each device pixel comes from a real picture pixel and nothing is smoothed. On displays below a ratio of 2, or where no doubled picture exists, the windows should behave as they do today.

Today the splash's Im_Piccina and the about window's Im_Foto are labels holding the plain JPEGs from the resources. On a screen with a device-pixel ratio of 2, Qt scales those pixmaps up, so the pictures blur. The case and buttons already have @2x versions through drawCase and drawButton with a scale. The miniature and the photograph do not. I have to generate them as well. drawPhoto gets a scale argument. drawFace needs one too, because it places each button at its rect's left and top, and at twice the size those positions must be doubled as well. The miniature comes from the doubled face scaled smoothly to 172 x 272, which is twice its 86 x 136. The photo comes from drawPhoto(2).

To choose a picture at run time I want one small helper next to FacePictures: pictureForRatio(path, ratio). It returns the plain pixmap below a ratio of 2. Otherwise it looks for the same name with @2x before the extension. It uses that file only if the file loads and is exactly twice the plain picture's size, and then it sets the pixmap's device-pixel ratio to 2. That guard keeps a missing or wrongly sized file from breaking the layout. I could have relied on Qt's automatic @2x lookup when the pixmap is loaded, but that would also change what ratios between 1 and 2 get, and I want the rule to be explicit in one place.

Each window's setVisible, when it becomes visible, sets its label's pixmap from devicePixelRatioF(). A window shown again after moving to another screen then picks the right picture again. This runs before the existing first-show logic, so the centring and corner placement are unchanged. If the helper returns a null pixmap, the label keeps whatever it had.

The test runs only on xcb through xvfb.sh with a ratio of 2. It shows each window, checks that the ratio is 2.0 and that the @2x file is exactly twice the label's size, and grabs the label's area from the screen. It then compares every device pixel against the file and requires zero differences. The about window's bevel overlaps the photograph's edge, so I leave a one-pixel border out of both the grab and the expected crop. For the splash I pass a shell opener that does nothing, so nothing launches.